Several sources around the main window, its tests and the work-session listing no longer match the project's formatting style. Some lines run past the column limit, such as the main window constructor's initializer list, a long test fixture path and a long expectation. Others are wrapped awkwardly, like the icon path lookup, and trailing comments in the window header are misaligned. The wanted outcome is that these files are formatted consistently with the rest of the code, with no change at all in behaviour. That keeps future diffs clean and lets any formatting check pass.

Right now the Tprincip constructor puts the base class and the termina_applicazione initializer on the same line as the signature, which makes that line too long. In inizia the call to risolvi_file_dati for "immagini/reti2.ico" is broken across lines at odd points. The font loop in disponi_finestra_principale packs two static_cast<QWidget*> entries per line behind a deep indent. The avanza_animazione_avvio call in Timer3Timer has an over-long last argument line. The same drift shows up in the test fixture's temp-directory path, in the geometry expectation and in the single-line elenca_sessioni_lavoro overload. The most likely cause is that these files were edited without the formatter being run, or were formatted under different settings.

Rather than fixing spacing by hand, I will run the project's formatter over each affected file, probably against its existing style configuration, which I still need to check. That way every break follows one rule, not my own taste, and the header comment alignment for RichEdit1, RichEdit2 and BitBtn12 is settled the same way. Hand edits would likely drift again on the next formatter run. The changes touch only whitespace and line breaks, so the files move together: the window source, its header, the test file and the session-listing source.

The main risk with reformatting is an accidental semantic change, so I will check that token order is untouched. The widget list in the font loop must keep the same eight widgets in the same order. The test's expected table of rows must keep the same pairs of control and height, now one per line. The expected strings, such as "Arrivederci alla prossima sessione!", must not be split. No new test is needed. The existing FinestraPrincipale tests should still pass unchanged, and that is what shows the layout and exit behaviour are intact. A formatter dry-run reporting no differences would confirm the style part.